The Qt dialogs still reach their captions, help topics and field handlers through the old MFC-style `C…Dlg` class names (CAktiensplitDlg, CKaufDlg, CVerkaufDlg, CKontobewegungDlg and their sub-dialogs). This is misleading, because those classes are now plain form models behind the Qt widgets. The Qt layer should refer to them by the form-model names, so the code says what it depends on.

The Aktiensplit dialog already holds its model as m_form. Yet it takes the window title, the help topic passed to OkCancel and the caption passed to DateAccepted from CAktiensplitDlg::kCaption and CAktiensplitDlg::kHelpTopic. The `CxxxDlg` prefix suggests an MFC dialog class, while here it is only the toolkit-neutral logic. The fix is to refer to AktiensplitForm::kCaption and AktiensplitForm::kHelpTopic instead. I won't keep both names through an alias. Sweeping every Qt dialog in one pass (Kauf, Verkauf, Kontobewegung, and the Zuordnen and Aufteilen callbacks) keeps the vocabulary consistent and leaves no stragglers.

The change is purely a name change. Captions, help topics, the member-function pointers used in Leave, and enum values such as kShowDm and kKaufpreis should keep the same values and behaviour. The form-model headers and any other users of the old names probably need the matching rename, and I still need to grep the whole project for leftover `C…Dlg` references. A compile is the main check. Existing dialog tests should still pass unchanged, and a small test could pin the window title of AktiensplitDialog to AktiensplitForm::kCaption.